Turned text is always moved to the end of the page, one line per run, at the upright text's left edge. That breaks tables whose column heads read up or down the page: the heads end up after the table body instead of above their columns. The page should keep turned text in place when it sits within the upright text. Margin labels and stamps should still come last.

Today closeTurned only moves the cached turned run into turnedRunTextArray. At page end, every turned run is stacked below the lowest upright text at the left edge. By that point nothing tells the writer where the run stood on the page or which way it read. So I need closeTurned to record a place for each run, in a list kept parallel to turnedRunTextArray. The place has three parts. The first is the box spanned by the first glyph's topLeft and bottomLeft and the next point the run stopped at. The second is whether it reads down, meaning the end lies below the first glyph's bottomLeft. The third is whether the rotation and flip route it as a text box, which is taken to mean up or down the page rather than at an angle.

Recording the geometry here is simpler than trying to recover it later from ctmInfo, which the page-end code overwrites. The writer then decides where each run goes. A run is placed in line if it turns up or down, its box's horizontal middle lies strictly within the upright text's horizontal extent, and it overlaps that text vertically. Any other turned run follows the upright text as before. The writer indexes places by k and needs a default when the list is shorter. It also has to clear the places along with the runs. A test should feed column heads reading up inside a small table, plus a margin "Draft", and pin the word order Title, Station, Rain, North, 61, Mill, 73, Draft.